Writing a purge record into a report or into the menu's content does not go through the purge record's own serializer. Both places first write the record in the log file's form, seconds since 1970, and then rewrite the "at" field into the document's own date form. Reading reverses that by rewriting the date before handing the object on. This workaround is copied into two files, along with a small array-writing helper in each. The purge record should be written and read directly in whatever date form the embedding document uses. The log file should keep its seconds form, and the duplicated helpers should go away.

Today the report serializer keeps three private helpers in its anonymous namespace. purgeToJSON calls toJSON(record), which always writes "at" in the log's secondsSince1970 form, and then overwrites "at" with writeDate in the report's encoding. purgeFromJSON copies the object, reads "at" in the report's encoding, rewrites it as seconds, and then calls PurgeRecord::fromJSON. The third helper, list, turns a vector into an OrderedJson array. The menu content serializer has its own copies of all three. Its list pushes write(item) straight in, while the report's version wraps it in OrderedJson. The duplication of the purge helpers exists only because PurgeRecord's serializer has no say in its date form.

The cleaner fix is to let PurgeRecord decide the date form itself. I give toJSON(const PurgeRecord&) and PurgeRecord::fromJSON a json::DateEncoding parameter that defaults to secondsSince1970. The report then calls toJSON(record, dates) and PurgeRecord::fromJSON(item, dates) with no patching. I considered keeping the rewrite approach and moving it into one shared helper, but that still builds each object twice and converts the date twice. It also makes the log-file form look like the canonical one, when the record's own code can simply take the encoding.

In the purge log source file, a file-scope constexpr named dates currently fixes the encoding to seconds. It has to go, because the function parameter named dates now takes its place. The default keeps the log file's own reads and writes on seconds. One catch: PurgeLog::decode passes PurgeRecord::fromJSON to readArray as a function, and a default argument doesn't carry through a function pointer. So decode needs a small lambda that calls fromJSON(item). While I'm in that file, the local saturatingProduct duplicates saturatingMultiply, so I'll use that and include its header in place of <limits>. That helper's behaviour should be checked to confirm it still saturates to the uint64_t maximum on overflow.

For the arrays, I add writeArray to the json header next to writeDouble and writeDate. It constructs OrderedJson around each element, as the report's list did, so elements that come back as plain Json convert correctly. For the menu, whose list pushed directly, the result should be the same wherever the element was already an OrderedJson. That is probably true there, but the element types are worth a glance. Every list call in both files becomes json::writeArray. The menu's lastPurge write and read switch to the parameterised record functions the same way.

Edge cases: all other fields of the record still come from the same toJSON body, so only "at" changes how it is produced. A report written with a non-seconds encoding must still put "at" in that encoding, exactly as before. Any other callers of toJSON(PurgeRecord) or fromJSON that relied on the seconds form keep it through the default. I still need to search for them, and for any other spot that took the address of fromJSON.

Tests should pin down three things. First, a report and a menu content containing a purge round-trip under each DateEncoding, with "at" appearing in that encoding in the output. Second, the purge log's encode and decode still write and read seconds since 1970. Third, writeArray keeps the input order and gives an empty array for an empty vector.